The platform process interface cannot stop two copies of a program from running at once. We need a way to hold a named single-instance lock that only one holder has at a time. It must still work after a crash, so a leftover file or object never blocks a later run.

Today Process can start detached programs and report the running executable's path, and that is all. Nothing lets a program see that another copy of itself is already running. I want the interface to offer a named lock that returns a handle object, and destroying the handle releases the lock. A leftover marker file would block every later run after a crash, so the lock has to be one the system drops when the holding process ends. On POSIX that means flock on a per-user file in $TMPDIR or /tmp, with its own open so that a second lock in the same process also conflicts. On Windows it means a session-local named mutex, where finding that the name already exists counts as "held". The name stays restricted to letters, digits and "-" so it is valid on both systems.

Each implementation of Process has to add the method, and that includes the recording test double. The double should keep its held names per object, so tests running side by side never collide. The conformance test should check four things. A second lock on the same name, from the same process, fails. A different name succeeds. Releasing the lock makes the name free again. The test should use a random name so that concurrent test runs never clash.